At start-up the application's first window is titled at the normal level, made key and ordered front before it becomes the overlay. On X11 it goes to the window manager as an ordinary managed window. The manager frames it, tiles it among the user's windows, lists it as a client and takes the focus from whatever the user was working in. It also holds on to that X window, so turning it into the overlay is racy and slow. The program should only ever show the overlay and the panels. A window below that level should stay unseen and leave the user's focus alone. Raised above everything, the same window should appear as the overlay with the focus.

Today `syncRecord` decides for each shown window whether it is above everything (`aboveEverything`: a panel or above `WindowLevel::MainMenu`). If so, it maps it override-redirect. Otherwise it maps it as a managed window. A managed window that later rises above everything cannot simply be flipped: the window manager may still hold it or be about to act on a pending map request. So the code calls `replaceWindow` to make a fresh X window, tracks `managed`, `withdrawing` and `withdrawnAt`, and polls with a `kWithdrawRetry` timer up to `kWithdrawLimit` before mapping again. That machinery exists only because the program hands a window to the window manager at all.

The cause of the visible problem is that first hand-off. The application's window at the normal level gets framed and tiled, shows up in `_NET_CLIENT_LIST`, and takes the input focus. Yet the program never wants such a window on screen. It exists only until it is restyled into the overlay.

The code suggests two other routes. One is to keep managed windows and harden the replacement and withdraw dance. That leaves the focus theft and the framing in place, and keeps a timing-dependent path. The other is to map every window override-redirect. That would put an undecorated normal-level window on screen on top of the user's work for no reason. I'd rather not show any window that is not above everything. In `syncRecord`, a window that fails `aboveEverything` gets unmapped if it is mapped. Its `raise`, `lower` and `focus` flags are cleared so a stale request doesn't fire later, and it returns. Every mapped window is then override-redirect by construction. That lets the `overrideRedirect`, `managed` and `withdrawing` fields go, along with `replaceWindow`, `stillWithdrawing` and the two withdraw constants.

Several things follow from that. `unmanagedWindows` just lists mapped records. In `checkFocus`, reasserting the focus no longer checks `overrideRedirect`. `focusRecord` keeps only the direct `xcb_set_input_focus` at `XCB_CURRENT_TIME`, since no window manager takes a window on first. In `syncRecord` the stacking simplifies. A freshly mapped window is always raised, a raise goes through `raiseAboveOthers`, and a lower is a plain stack-mode-below configure. I'm also dropping the `showDesktopOf` call from `syncRecord`. I'm removing the `overrideRedirect` test inside `showDesktopOf`, which may still be reached from other callers that need a look. The interned atoms shrink to the ones still used here (`_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_PID`, `_NET_CURRENT_DESKTOP`, `_NET_ACTIVE_WINDOW`, `WM_CLIENT_MACHINE`). I still need to check that nothing else relied on `WM_PROTOCOLS`, `_NET_WM_STATE` or `_MOTIF_WM_HINTS` being interned by this constructor. The class comment and the file-local comment on `aboveEverything` should say that other windows are not shown, not that no window manager may hold these.

Edge cases. A window already mapped as the overlay whose level drops below stays wanted but is unmapped. Raised again, it maps as the same X window, because nothing replaces it anymore. Desktop marks still return before any of this. A lock still holds back mapping exactly as before.

The test should pin the start-up sequence down against a real window manager. It makes a client active, then creates a titled window at the normal level, makes it key and orders it front, and syncs. Then it waits until the window manager has handled everything sent. For that I'd add a helper that asks for frame extents on a never-mapped window of the test's own and waits for the answer. The test then checks that the window is not viewable and not managed, that its parent is still the root and that it is absent from the client list. Both the active window and the input focus must remain the client's. After restyling, activating and raising above `MainMenu`, the same `windowNumber` should be shown as the overlay with the focus.